The interface dialog's port list only shows raw port names and is read once per device choice. For CAN, entries like "Net 0" say nothing about which plugin and interface they are. For serial adapters that are plugged in while the dialog is open, the list goes stale, and there is no way to enter a stable path such as a by-id link. CAN ports should show what they stand for but still hand out the bare name. Serial ports should follow hot-plugging and accept a typed name. Other devices should stay as they are.

Today `cbDeviceChange` clears the port combo, fills it from `GetPortList`, and selects the entry that matches `GetPortName()` without regard to case, falling back to the first entry. `PortName()` returns `currentText()` whenever an index is selected. The visible text and the handed-out name are therefore the same string. The list is read once per device change and never again while the dialog is up. That is the root of both complaints: a label cannot be shown without corrupting the name, and a list that is never re-read cannot follow adapters coming and going.

I am adding two virtuals to `TDevice`. `PortLabel` defaults to the name itself and `HotPlugPorts` defaults to false, so existing devices keep their behaviour. The dialog will store the real name as item data and the label as item text, and `PortName()` will read the item data. I prefer this to parsing the label back apart, which would depend on each device's label format. `TCANDevice::PortLabel` appends plugin and interface, for example "Net 1 (virtualcan:can0)". For hot-plug devices the combo becomes editable, and a timer re-reads the list while the dialog is shown. The timer starts in `showEvent` and stops in `hideEvent`.

The refill path is where the edge cases are. A poll must keep the current selection when that port is still listed. It must not overwrite a path the operator typed when the list changes under it, and a port that disappeared should stay in the edit text rather than jump to entry 0. So when the combo is editable, the dialog is visible, the wanted name is non-empty and no entry matches, the current index goes to -1 and the text stays. `PortName()` then returns the trimmed typed text whenever it differs from the selected item's text. Refilling happens under a `QSignalBlocker` on the port combo. Switching to a device without hot-plug must turn editing back off. Otherwise a leftover edit text could leak into `PortName()`.

In this test file the fake device needs to drive all of this. I am giving it a `HotPlug` flag and a `Labels` map and overriding `HotPlugPorts` and `PortLabel`. For a labelled name the fake label is "name (label)", and unlabelled names come back unchanged. That needs `QMap`.

The first new test pins the labelled case. It gives the CAN fake two nets with labels and stores "net 1" in lower case in the settings file. It then checks that the entries show the labels, that the stored name still selects its entry case-insensitively, and that `PortName()` is the bare "Net 1". It also checks that the settings file is byte-for-byte unchanged, so the dialog itself does not write the choice back.

The second test shows the dialog so polling actually runs. It asserts the combo is editable for the hot-plug serial fake. It then adds a port and waits up to three poll intervals for the count to reach two with "ttyUSB0" still current. Next it types a by-id path, shrinks the list, and checks that the typed text survives and becomes `PortName()`. Waiting in multiples of the interval rather than a fixed delay keeps the test independent of the interval's value. A second `Execute()` on the same dialog picks the TCP-style device and checks that its combo is not editable and that the name comes from the list.